A PF set can only name spline tokens from the two built-in tables, GLI 2012 and Stanojevic. An equation that reads another table, such as GLI Global 2022 FEV1, is refused with "unknown name …". A set should be able to describe its own spline tables in its file, under `predSet.splineTables`. Each description gives the file under Cfg, the token prefix, the age span, the column limit, the variables with their male and female columns, and any race terms. The set's equations may then use those tokens. Bad descriptions must be reported at exact paths, and the tables must be written back unchanged.

Today `CheckEquation(text, gx, checker)` hands the body to `NamesOf`. For PF text, that function accepts a name only if it is in `kPf`, in `kPfRaceTerms` or in `SplineNames()`, so every spline token has to be known in advance. Nothing in the PF format can describe more tables, and `ReadPf` rejects any `predSet` key outside its fixed list. A set built on a newer reference table therefore fails at the equation that first names one of its tokens.

I want the tokens a set defines to count as known names, but only for that set. A global registry would let one file's tables leak into another's checks, so I pass the tables in instead. `CheckEquation` and `NamesOf` take a vector of table descriptions, and `IsTableToken` looks through each table's `TokenText` bits. The vector defaults to empty in the header, so GX callers keep working. Equations are checked while the authors are read, which means the tables must be read first. I look up `predSet.splineTables` straight from the document before `ReadAuthors`. I keep the result on the `Reader` so that `ReadPfEquationRecord` can reach it. I also add `splineTables` to the keys `predSet` allows, and copy the tables into `file.set`.

Each table gets the usual field checks with paths. The file name may not be empty and may not contain `/`, `\`, `..` or a NUL. The prefix must be upper-case letters, digits and `_`. The ages must satisfy 0 <= lowest < highest <= 150. `columnLimit` runs from 3 to 256. A table needs at least one variable and no more than `KPLSplineTable::kMaxEntries`. A column must be at least 2 and below the limit. The one exception is an L column of 0, which is allowed when the variable has no `lToken`, meaning there is no L spline. The total token count may not exceed `kMaxTokens`. A set may hold at most six tables, because the calculator takes eight and two are built in.

The cross checks matter most. The evaluator probably finds tokens by their text, so one table's prefix must not occur in another's, and must not occur inside any variable token of another table. The built-in tables are included in this comparison. Every variable token must start with its own table's prefix and must appear only once across the set's tables. Race terms are treated differently. They are exempt from the prefix rule and from the foreign-prefix scan, and they only need to be unique within their own table, since tables probably share race names. I run the cross checks only when the per-field reading found no problems, because comparing half-read tables would add noise.

Writing back mirrors reading. `lToken` and `raceTerms` are written only when present, and `splineTables` is written only when the set has any, so existing files keep their form. `ReadSplineTables` and `WriteSplineTables` are exposed so other code can use the same checks. `SplineTableList` gives the built-in tables first and then the set's own, in the order the calculator reads them. Elsewhere, `PfSet` needs the member, with equality still defaulted. The store check's `TryPf` should give the trial sample the full list of tables. Flagging spline-like tokens that no table provides also belongs in the store check.

A test should read a set that describes a GLI Global 2022 table, with an FVC equation using `GLIG_M_SPLINE_FEV1`. It should confirm the columns and ages were read and that `SplineTableList` puts the built-in tables first. It should write, reread and write again, and get identical text. A plain set should write no `splineTables`. Spoiled cases should each give their exact path and message. Removing the tables should bring back "unknown name GLIG_M_SPLINE_FEV1", and the other cases are a non-array value, seven tables, a text column limit, a file in a folder and reversed ages.